The capacity-curve window in KolbarS opens with no owner. It can slip behind the main window, and it is not closed when the main window closes. It should behave like the app's other secondary windows: stay in front of the main window and close along with it.

Today CapacityCurveWindow is built with `QWidget(nullptr, Qt::Window)`. It uses `mainWindow` only to place itself on screen through KeepOnScreen. Without a parent, the window manager treats it as an independent top-level window. Activating the main window can then bury the curve, and closing the main window leaves the curve behind. The header comment even says it "has no owner". The other secondary windows (batch windows, charts, grids, dialogs) are moving to a shared owned-window flag helper, so the curve window should use the same helper. Setting the parent alone with plain `Qt::Window` would leave it inconsistent with the rest.

The constructor has to take a non-const `QWidget*`, because a parent can't be const. The header declaration and its comment change with it. Callers probably already pass a non-const pointer, but that still needs a look. The default of nullptr still works, since Qt accepts a null parent. The existing close-on-click and close-on-leave behaviour should stay. A test should check that parentWidget() is the main window and that the window is still top-level (isWindow()). It should also confirm that closing the main window closes the curve.